Finding the strongest peaks of a periodogram is slow when many peaks are requested. For each candidate, the code searches for the exact maximum between the grid's neighbouring frequencies, and these searches dominate the time, one after another on a single core. On a machine with more than one core, this work should be spread so that the results come back sooner. The peaks returned, their order and their values must not change. Cancellation through the existing "go on?" callback must still stop the work and return nothing. If no extra thread can be started, it must still work.

Today `peaksOf` collects the candidate grid indices in `found`, trims that list to `count`, and then calls `refined` on each one in turn, checking `goOn` before every candidate. `refined` does two jobs. It first calls `highestBetween` over the frequencies of the grid neighbours of `index` (clamped at 0 and `grid.count - 1`) to find the exact top. Then it computes the direct sums, the power, the semi-amplitude and more, partly through `power` and the shared `ExactGrid &exact`. The expensive part is the search between grid steps. Each search depends only on `series`, `grid` and the index, so the candidates do not depend on each other.

I want to run only that search in parallel. I am leaving the rest of `refined` serial because it touches `exact`, which is a mutable reference and probably caches state, and sharing that across threads would need locking I'd rather not add. So I am splitting the search into its own function that reads the `series` and `grid` it is given. `refined` will take the already-found frequency as a parameter. `peakNear` also calls `refined`, so it must now climb, find the top around that index, and pass it in. Its behaviour stays the same.

For the parallel part, a thread pool or `std::async` is more than needed. I'll use one helper `std::thread` and the calling thread. They share an atomic `next` counter and write into a preallocated `tops` vector by index, so there is no contention on the output. The results stay in `found` order, so the later `stable_sort` by power sees the same input as before. Only the calling thread asks `goOn`, because the callback may not be safe to call from another thread. When it says stop, it sets an atomic `stopped` flag, which the helper checks on every turn. After joining, I return `std::nullopt` if stopped. Creating the thread can throw `std::system_error`. In that case I catch it and let the caller do every candidate alone.

Edge cases to watch. An empty `found` means both loops exit at once. With one candidate, the helper may take it while the caller never calls `goOn`. That is a small change in how often cancellation is checked, and I accept it. Cancellation is checked only before the candidates the calling thread takes, not before every candidate as before, and the helper may finish one more search after the stop. The file will need `<thread>`, `<atomic>` and `<system_error>` included, and I still need to check whether they are already there.

A test should check that `peaks` returns the same frequencies, powers and order as a serial reference on a known series with several peaks. It should also check that a `goOn` returning false yields no result. `peakNear` should still return the refined peak near a given index.